The function-code table and related helpers pack several entries onto each line, and lines run wider than the rest of the code. Reformatting should make the source follow a single consistent style and line width. That keeps reviews and diffs readable. No behaviour may change.

Right now kFunctions lists the eight function codes three, three and two to a line, in aligned columns. That fits badly with how the same codes are spelled out elsewhere, for example in IsReadFunction, IsWriteFunction and IsCoilFunction, which chain four comparisons across two long lines. I want a uniform layout: one initializer element per line for this array, and long boolean chains broken at the || operators. The order of the eight codes must stay exactly as it is. The comment on FunctionFromIndex maps dialog indices 0..7 to codes 1, 2, 3, 4, 5, 6, 15, 16, and kFunctions is probably what backs that mapping.

This is only whitespace, so I apply it across the related sources as one formatting pass rather than hand-tweaking single spots. That includes collapsing the short PollDocumentModel constructor, putting single-statement if bodies on their own lines, and the switch layout in RegistersOf. No test needs new assertions. The existing ones should pass unchanged, and the index-to-function mapping is the one worth confirming still holds.